The save command's behaviour in a few corners is not settled by the window-level tests. While a save runs, another program should not be able to lock the items file, not even with a shared lock. If the new base is already in place but the folder's sync then fails, the window should list the saved base as after any save and then say "The base was saved, but the system could not confirm that it reached the disk: I/O error 1117." A folder that is writable and searchable but not readable should make the save fail with "File access denied." and leave everything as it was.

Today the save writes the table to a hidden new file beside the items file and renames it over the old one. The low-level open goes straight to ::open with its own EINTR loop, outside the file seam. ErrnoToInOutCode takes the file name and checks the folder itself. I am moving opens onto the seam (OpenAt, and LinkAt for naming an unnamed file once it is complete) and making the save sync the folder after the rename. That means opening the folder read-only, which is why a folder with mode 0333 must now fail: the rename would work, but the replacement could not be made durable. The read-only folder and read-only file rows keep their messages, and the new row expects the same "File access denied." as the read-only folder.

The sync of the folder comes after the rename, so its failure cannot be rolled back. The honest outcome is that the base was saved but not confirmed. The window should therefore do what it does after any save, keeping Memo1's listing and the selector as they are, and then report the error. The test sets FolderSyncErrno to EIO and swaps the seam's Fsync. EIO maps to DeviceError, which probably is the 1117 in the message. The test checks the message text, that Memo1's text matches the listing taken before the click, that the selector lists "0", "1" and "2", and that the file has the full size. It also checks that the new record's name bytes sit at 2 * RecordLength + 2 and that the data folder holds only vdmitems.dat, so no stray file is left.

For the lock, the seam's Write opens ItemsFile on its own and tries flock with LOCK_SH | LOCK_NB. If that ever succeeds, the save was not holding the file exclusively while it wrote. The counter is static because the seam takes a plain function, so the lambda cannot capture. The save must still finish with no messages and a full-size file.

One edge I keep in mind is that the lock sits on the old file's inode. After the rename, the new file is a different inode. This test only probes the lock during the write, so I will not claim more for it than that. The item-file tests cover the other paths separately: unnamed files, no O_TMPFILE, and no /proc to link through.